The device context still carries its own polygon drawing routine, with a special pixel-exact outline path and its own scratch buffer. It is probably no longer needed here and should go, so the drawing code stays smaller and easier to keep correct.

TDeviceContext::Polygon returns early without a painter, with fewer than two points, or when PrepareRop fails. When there is no pen, or the pen is not a solid hairline, or drawing is not pixel exact, it hands the whole polygon to Qt with odd-even fill. Otherwise, if the brush is not NoBrush, it fills the inside with the pen switched off. It then copies the points into FClosedScratch, appends the first point again, and draws the result through Polyline, so that each vertex is drawn once. This duplicates the open-line logic for one special case. I believe the routine is probably unused now, so I am taking it out of this file.

Before deleting it I still need to search the whole project for callers and for the declaration in the header. FClosedScratch probably goes with it if nothing else uses it. Polyline, BeginBox and the rest of the context stay as they are. A build with no missing-symbol errors is the main check. If some caller does turn up, its drawing tests should confirm the pixels have not changed.